Opening a folder should not start the first recording the moment the scan ends, and it should not clear the busy state before anything is actually playing. The first recording should open about half a second after the scan, and the busy state should hold until that recording reports its first playback time. Otherwise new open or list requests can overlap an opening that has not finished.

The main-window tests assume the old flow. Once `WaitForScan` returns, `OpenScansTheChosenFolderIntoBothLists` expects `CurrentRow()` to be 0 and `g_bBusy` to be 0. In the new flow the scan-finished handler only marks recording 0 as pending. A 100 ms timer counts down five ticks and then opens it. `SetBusy` sets `g_bBusy` and starts a long single-shot timeout, and a time report from the player is what ends the busy state. So straight after the scan, `CurrentRow()` is still -1. Without libVLC nothing plays and no time arrives, so the flag stays at 1.

I want the test to pin down the real sequence, not force the timer or reset the flag. It should check -1 right after the scan, then use `QTest::qWaitFor` with a 2000 ms bound to wait for row 0, then check that busy is still 1. The KML test exports the current track, so it also has to wait for row 0 before sending `IDC_KML`. One edge case still needs a look: when the H.265 warning path is taken, the deferred open never starts. These tests probably rely on the sample recordings not taking that path.